The compiled grid solver treats every interface between media as perfectly smooth. Real multilayer samples have rough interfaces, and rough interfaces lower coherent reflectance in a way that depends on wavelength. Fits to measured spectra are biased until the solver can model this. Every grid entry point should accept an RMS roughness per interface, either shared across all stacks or given per stack, in the same unit as the wavelengths. The caller should also be able to choose between the Nevot-Croce and Debye-Waller models. Polarimetric users also need the s-p cross terms of R and T, which no function provides today.

Today each grid function in this binding (coherent, incoherent, absorbed, profile) builds its grid with stack_grid from indices, thicknesses, wavelengths, angles and a stack count, and nothing else. So the kernels underneath only see sharp interfaces. The module docstring just points callers to quilmo_lab.solve. Nothing in the signatures could carry a roughness array or a choice of model.

The fix I want is to give stack_grid two more inputs: a two-dimensional roughness array and an integer model. stack_grid fills the roughness fields on the Grid and checks that the model is 0 or 1. It also checks that roughness has one column per interface, which is media minus 1, just as thicknesses must have media minus 2 columns. Its leading dimension is recorded as roughness_stacks, so a single row can be broadcast across stacks. The kernels then fold the rough factors into the Fresnel coefficients, including the back-reflection term of each interface. Since stack_grid is the shared entry point, every caller has to pass the new arguments.

I could default roughness to None, or offer separate rough variants of each function. I prefer making the two arguments required, with noconvert and placed just after stacks, or after angles for profile, which has no stacks argument. That keeps one code path and one ordering. It also matches the strict dtype discipline the other arrays already follow. The Python layer can pass an array of zeros when it wants smooth interfaces. An integer model, not a string, keeps the binding thin, and the module docstring says which number means which model. That docstring should also state the (1 or stacks, media - 1) shape and that roughness is in the unit of the wavelengths.

While I'm touching every signature, I'm also adding a cross function. It returns r_s conj(r_p) and the analogous term for t, summed by power over incoherent layers, into a complex output of shape (2, stacks, angles, wavelengths). It takes the same roughness arguments. It checks the coherent mask and the output shape, then releases the GIL around solve_cross. It does not go through run_released the way coherent and incoherent do. I also don't add the require_apart overlap check that incoherent and profile perform, so that gap is worth a second look. Output and input buffers could alias without it.

Other places have to move too. The derivative bindings need the same two arguments on their jacobians. A roughness_jacobian with media minus 1 columns fits there naturally. The Roughness alias belongs beside the other input aliases. The pure-Python callers of _engine probably need updating for the new positional arguments, and that needs a look.

Tests should cover these points:
- All-zero roughness reproduces the earlier smooth results exactly, under both models.
- A roughness array with the wrong column count is rejected with the message about one column per interface.
- A model other than 0 or 1 raises.
- A roughness array with one row and one with a row per stack both work and agree when their rows are identical.
- Nonzero roughness reduces coherent reflectance as the model predicts, for a single interface.
- The diagonal of cross matches R_s and R_p where it should. I also want cross's shape check covered.